At launch the engine reads its saved state before it does anything else, and a state file that is slow or unreadable holds up that start. Restoring should run without blocking. Until the file is applied, the engine should assume a turn may be running, so nothing gets stopped or reported as idle too early.

Right now `restore()` reads and applies the state file in one call. These tests depend on that: they check `turns()` or the set-aside file straight after calling it. Once restoring no longer finishes inside that call, every test needs a way to wait until the file has been read and applied. I expose that as an awaitable `restored()` and add a shared `restoreNow` helper that restores and then runs that task. The test for an unreadable file should use the helper. It must still find no turns and the file kept aside, and only after the read has finished.

The important edge is the gap before the file is read. During it, the engine cannot know whether a restored turn is still running. `hasRunningTurn()` should therefore answer true, so that idle tending and quitting do not act on state that is missing. In the test that restores streams and turns without the server, I call `restore()` directly, assert `hasRunningTurn()` is true, and then await `restored()`. After that it should hold exactly one turn, finished and not running.